Orivox ignores a board named on the command line, including one the desktop passes when a user opens a file with Orivox. It always reopens the last board. Opening an ".ord", ".obf" or ".obz" file that way should show that board. A file that cannot be opened should leave a new board.

Today runOrivox always calls openStartBoard with the last board from the configuration, so a file the desktop hands over is never looked at. I want a second entry point beside openStartBoard in the startup header, with runOrivox choosing between them. It asks interchange::fileToOpen for a path from QCoreApplication::arguments() and falls back to the last board when that path is empty. An ".ord" file goes through frame.LoadBoard, since it is a board file of its own and should keep its path for saving. ".obf" and ".obz" go through the creation panel's importBoard and become a new board with no file, because saving them back over an Open Board Format file would be wrong.

If LoadBoard does not return Loaded, or the import is refused, I call BtnNouveauClick so a usable new board is on screen. The message explaining why is probably raised inside the load and import paths. That still needs a look. The creation panel needs a public importBoard, and it makes sense to add Import and Export buttons, which means making the panel taller. Tests should check that each extension takes the right route, that a failure leaves a new board, and that the last board is still opened when no argument is given.